When an integer parameter is larger than a signed 64-bit value can hold, for example 18446744073709550616, it wraps around to a small or negative number. That number can then pass the min/max check. Such values should be rejected with the usual "out of range" error, and the message should show the number as the caller sent it.

Today Params::optional_int checks is_number_integer() and reads the value with get<long long>(). nlohmann::json keeps large non-negative integers as unsigned, and is_number_integer() is true for them too. So a value above the signed limit converts to a wrapped long long. 18446744073709550616 becomes -1000, and the later min/max comparison sees that small value, not the real one. A range like 1000 to 5000000 rejects -1000 by luck, but another range could let a wrapped value through.

I am adding a branch before the integer read. When the value is unsigned and greater than max (cast to unsigned long long), I return the out-of-range error right away, built from value->dump() so the text keeps the original digits. I compare against max and not against LLONG_MAX, which covers everything too big for the range and does no harm for values that fit. This assumes max is not negative, which probably holds for the callers but is worth a look. The float path is unchanged. The test should check that the error text contains "out of range: 18446744073709550616".